Setting up an authenticator app is too easy to get wrong on the staff authenticator card. Pressing "Verify and enable" with an empty or blank code quietly drops the enrolment. A refused code closes the dialog and leaves only a notice behind, so the person has to start over even though the entry is already in their app. Instead, the dialog should open again with the same secret and say what went wrong, so a second try can succeed. Return in the code field should verify. In a low, narrow window the code field and its button must stay in view. Factors with the same name and enrolment day need to be told apart.

Today an empty or whitespace-only code is handled the same way as Cancel or Escape. The EnrolmentWithoutCode cases "EmptyField" and "BlankField" press verifyButton and expect nothing enrolled and no notice. A code the service refuses with invalid-verification-code closes the dialog. The shell notice then reads "The authenticator code is not valid.", the factor list stays empty and the enrol button is enabled again. Both paths throw away work the person has already done: they scanned or typed the secret into their app, and a fresh start means another secret and a stale entry on the phone.

What I want instead is one retry path for both a missing code and a refused one. The dialog comes back holding the same secret key, with a message in its problem label and no shell notice. The card's controls stay disabled while it is open. For a blank field the message is "Enter the 6-digit code your authenticator app shows for Velmora." For a refused code it is the service's own "The authenticator code is not valid." I would rather reopen the dialog with the secret kept and a problem set than keep the dialog open and block its close. The dialog's accept and reject flow seems to be how the card tells a finished dialog from a cancelled one, so reopening leaves that flow alone. The key point is that no new secret is requested: secretsIssued must stay at 1. A correct code typed into the second dialog should then enrol once and show the usual enrolled notice. Cancel and Escape keep their present meaning of enrolling nothing and showing no notice.

Return in the code field should count as pressing "Verify and enable". That probably means wiring returnPressed, or making verifyButton the default button, so the typed code is what goes to the service. lastCode should be exactly "123456" and there should be one enrolment.

For layout, the dialog's content probably needs to scroll, or its fixed parts need to shrink, so that in a 420×560 shell the code field and verifyButton both fall inside the dialog's rect. The field must sit above its button and have a non-empty visible region. A test that maps both widgets into dialog coordinates pins this down without depending on exact sizes.

The factor rows have a separate ambiguity. Two factors both named "Phone", both TOTP and enrolled the same day, look identical. The subtitle should gain " · ID ends " and the last four characters of the id, but only when another factor shares both the name and the enrolment day. A differently named factor from the same day keeps the plain "TOTP · enrolled 7 Mar 2026". Grouping on name plus calendar day, rather than adding the suffix everywhere, keeps the common case clean. I need to check whether the day should be taken in local time, the same way the date is formatted for display.

The tests to pin down are these. One is the three-factor subtitle case. Another is a parameterised EnrolmentCodeAgain covering empty, blank and refused. It checks the reopened dialog, the unchanged secret, secretsIssued of 1, the problem label text, the empty notice, the disabled controls, and then a successful retry. The others are the narrow-window visibility check and the Return key. The empty and blank rows have to leave kNoCodeCases, since they no longer mean "enrol nothing".